The menu's start-up step copies the program's desktop entry onto the user's Desktop, but it copies whatever file sits where the entry is expected: an empty file, a binary, a text file such as a password list, another program's launcher, or a link pointing elsewhere. It should copy only a real application entry that launches chipforge, including an entry installed by the package that names the program by its full path. Anything else should be refused and leave nothing at the destination. This keeps the Desktop from receiving a launcher that runs something other than the program.

Today XdgFolders::copyFile refuses a target that is a symlink or a directory. It then reads the source through shell::readFile with a 4 MiB cap and writes those bytes out. The only thing it checks about the source is that the read succeeded. So an empty file, an ELF binary, a passwd-style file, or a desktop entry whose Exec runs some other command would all be copied and reported as success. The cap guards against partial copies, but it says nothing about what the bytes are.

I want copyFile to pass the bytes through a predicate, isProgramDesktopEntry, before writing. It returns false for bytes containing a NUL. It requires that the first group header be exactly "[Desktop Entry]". Inside that group it needs the line "Type=Application" and an Exec whose first word, with quotes stripped, has the file name chipforge. Later groups are desktop actions, so their Exec lines are ignored. That matters because a packaged entry can carry an action that runs something else. I match on the file name rather than the whole Exec string, so both "chipforge" and "/usr/bin/chipforge" with a %U field code are accepted. I skip comment and blank lines so a leading "# made by the package" doesn't trip the first-group rule. A Type=Link entry fails even when its Exec names chipforge.

In the test, the old source "[Desktop Entry]\n" is no longer a valid entry. The fixture needs a real one with Type, Name and Exec, and the existing plain-copy and later link cases reuse it. I'll loop over the rejected contents: empty, an ELF header with NULs (built with an explicit length so the embedded zeros survive), a passwd line, an entry running rm, and a Link entry. After each one, copyFile must return false and the target must not exist. That second check pins down that a refusal writes nothing. A source that is a link to /etc/passwd must also be refused. Its contents fail the check in any case, and whether copyFile should also refuse links on the source side probably deserves a look. One positive case pins down the installed form: a comment, then a quoted absolute Exec with %U, then an action group with a different Exec. Afterwards I restore the good source so the following link cases run as before.

Alongside this, the shell state header and accessor are being renamed. This file's include becomes core/shell/shared_state.h, and the sign check in LoadStepSetsSignsAndCopiesTheEntry reads Module1::SharedState through Module1::Shared().